The measurement view tests answer message boxes with hand-written callbacks that each test builds again. When a box runs that nobody expected, the test can hang instead of failing. When one box leads to another, such as the "List saved" note after confirming a delete, the test has to nest callbacks to reach it. I want one shared way to answer boxes in these tests. Each box should be answered once, with its own keys in order and Enter when none are given. Its text should be recorded, so "nothing was asked" and "these boxes ran" are plain checks that fail cleanly.

Today each test that meets a message box builds a lambda around k4test::WhenModalRuns<CJXMessageBox>. The lambda collects GetText() into a local list and posts keys into box->m_pLWList. The bad-Brixel test arms it before each of the first two UpdateDeviceStatus calls and checks CMSMeasurementView::s_bActiveMessageBox inside the callback. The clear test goes further. For the Yes path it arms a handler that, while handling the confirm box, arms a second handler for the "List saved" box that follows. Where no box is expected, no handler is armed at all, and the test only counts the texts afterwards.

That layout is fragile in two ways. First, if a box appears where none is expected, as in the search-entry step or the Gyrenta step, nothing answers it. The modal loop then probably never ends and the test hangs rather than reporting a failure. Second, a chain of boxes needs handlers nested inside handlers, and the order of arming becomes part of what the test must get right. I suspect a WhenModalRuns that is armed but never triggered could also carry over to a later box, though I would need to check its lifetime to be sure.

So I want a small answerer object in the fixture header, scoped to a block. It runs a QTimer every 5 ms, which the modal loop keeps ticking. On each tick it walks QApplication::allWidgets(), picks out each CJXMessageBox whose IsModalWindowActive() is true, and answers it. It takes the next key list from a queue given to the constructor, or falls back to 0x3008 when the queue is empty. It also records the text and the current value of s_bActiveMessageBox. I prefer polling over wrapping WhenModalRuns again because an unexpected box then gets answered and recorded, and the test fails on its text list instead of stalling. Chained boxes need no nesting either: the confirm box takes its queued keys and the follow-up box gets Enter.

A box must not be answered twice. A box can stay active for a few ticks while its posted keys are still in the queue, so I mark it with a dynamic "answered" property and skip marked boxes. That assumes each box is a fresh widget. If some code path reuses one CJXMessageBox object, the second showing would go unanswered, so that needs a look. Recording s_bActiveMessageBox in a list also replaces the EXPECT that ran inside the callback. That was awkward because a failure there did not stop the modal loop. The answerer's destructor stops the timer, and the block scope ends each answerer before the next one starts.

The fixture header needs CJXMessageBox.h, QStringList and QTimer. In the tests, each step gets its own block and answerer. For the default-Yes step I compare the texts against "Upgrade the sensor firmware?" and the flags against a single true. The No step queues Down and then Enter and expects exactly one text and no new switch. For the Gyrenta step I create an answerer before cabling and expect an empty text list after processEvents. In the clear test, the refused entry expects "Sensor in use". The search entry expects no texts. The default No keeps the victim. The Yes path queues Up and then Enter for the confirm and expects two texts, the second being "List saved".

The tests should pin down that every box is answered exactly once, in the order the boxes appear. They should check that the view's own-box flag is set while its box runs and cleared afterwards, and that a missing box shows up as an empty text list rather than a hang. The model checks after the delete still cover victim, twin and namesake.